When the action queue is full and another rule's action evicts the busiest rule's newest waiting action, the evicted entry's status is marked Dropped even if that rule's reference has been re-armed since. The mark then lands on the reference's current cycle, so a rule that re-arms often (by resolving and re-triggering, or by repeating with a delayed action still due) can lose its next action. An eviction should mark only the cycle its action was queued in. Separately, a reload that raises concurrent_actions should promptly start the actions already waiting, and a test should hold it to that.

Today a QueuedAction remembers the status it was queued for as a load number, the ArCheck's place in the checks and the status's place in its statuses. When make_room evicts a waiting action, drop_entry follows those indices and sets that status to Dropped. Nothing in them says which cycle of the reference the action belonged to. If the reference has resolved and triggered again, or a repeat has started a new cycle whose delayed action is still pending, the same status slot now stands for a different, live cycle. The eviction then overwrites it, and pdu's next trigger or due repeat is probably lost or misreported.

So the entry needs the reference's cycle as well. I am replacing the three loose fields with one QueuedEntry holding a check_id, the status_index and the cycle. entry_of builds it when the action is queued, and status_of resolves it back to a status only while the reference lives and all three still match. Once the reference has moved on, the eviction still logs and pushes "Dropped action: ... queue full" but leaves the new cycle's status alone. I prefer this to clearing or resetting statuses at re-arm time, because the queue is the only part that knows an old action is still outstanding. Checking staleness where the status gets written keeps the rule engine's own bookkeeping as it is.

The load number has the same kind of weakness in the other direction. It cuts every queued action off from its status after any reload, including one that keeps the reference. Matching by the reference's identity instead means attach can find an entry again among a new load's references when the reload kept that reference. A reference the reload replaced gets a new identity and simply no longer matches. That is why load_count_ goes away and the comment on attach changes. The ArCheck side has to carry an identity and a cycle counter that the reload preserves, and I still need to check that every re-arm path, resolve as well as repeat, advances the cycle.

For the tests, the ActionQueue fixture has to keep its ConfigBuilder as a member rather than a local in SetUp, so a test can modify the same configuration and call d.load again. The first new test sets concurrent_actions to 1, queues four programs, and checks that only one starts. It then reloads with config.autoresponse.concurrent_actions at 3 and expects three starts and running() of 3. That pins down that a reload raising the limit starts what waits rather than waiting for the next child to exit.

The eviction test is parameterised over two ways of ending a cycle: a resolve ("31" then "29" on pdu's sensor), and a repeat, with repeat_trigger on, a timeout of 10 and a delayed trigger action of 5, driven by advancing the clock by 5 and ticking. With one slot, pdu runs 101 steps and ends with 101 actions queued, each from a cycle that is already over. rule2 then triggers, and the log must show pdu's newest dropped. After five children exit, 96 remain queued.

The key assertion comes last. On pdu's next trigger, or on its next due repeat, exactly one "Queuing triggered action: cut power for AR: pdu - 96 actions in the queue" appears among the pushed lines, and the queue holds 97. I drain lines() just before so that the count covers only that step. The repeat variant matters most, because its pending delayed action is exactly the status a careless eviction would clobber.